Pivot structures cannot be processed on several threads at once. The current structure pair and the selectors' distance thresholds live in class-wide statics, so concurrent pivots would overwrite each other's inputs. Each thread should keep its own per-pivot setup so pivots can run in parallel.

FastSeqBlock takes the model and target it compares from the statics m_model, m_target, m_iModelSize and m_iTargetSize. The pipeline sets these before it makes the pairs of one structure against the pivot. Because there is one copy per process, a second thread setting up another pivot would swap the structures under the first thread. The selectors have the same problem: GeomSelector, GeomSelectorChainEQ, BioCoreSelector and the GeomAndMatrix_Selector specialisations keep m_fDistThr2 in one static each. Marking these per-pivot statics thread_local, in the header declarations and in the out-of-line definitions, keeps every call site as it is. Passing the structures in as arguments would be cleaner, but it would reach into every place that builds blocks. m_fRMSDthr, m_fOverlapRatio, the scoring matrices and DistProbability::init stay ordinary statics, probably because they are set once, and that assumption needs a check.

The catch with thread_local is that every worker thread starts from the initial values: a null model and target, sizes of 0, and a threshold of 0.0f. Each thread therefore has to set these itself before it makes pairs, and I still need to look at where the pipeline starts its threads and does this setup. A useful test runs two pivots on separate threads with different structures and thresholds, and checks that each gives the same pairs and fits as a single-threaded run.